On the plot wizard's constant page, only values at the deepest level of the parameter tree can be locked. Right-clicking a value on an upper level does nothing. Users should be able to lock a value at any level, holding the parameters down to that level at the run that produced it, so they don't have to drill down to a leaf every time.

Today OnRClickTree returns early when the clicked item has children, so only leaves ever get the "Lock" menu. RebuildTree likewise restores m_hLocked only when level + 1 equals m_candidates.size(), the run matches GetConstantPosition, and the role is PPLOT_ROLE_CONSTANT. It checks the last candidate alone. A lock stored at an upper level could therefore never be shown again after a rebuild. I'll drop the ItemHasChildren guard and keep only the GetLeafData check. I'll also move the restore test into a private IsLockedValue(level, run) declared in the header, and update the header's opening comment.

The stored data has no explicit lock level. So the lock ends at a level whose candidate is constant at that run while the next deeper candidate is not, or at the last level. Every upper level on the path to a deep lock is also held at that run, and checking only "held at this level" would stop too early. This is why the predicate also looks one level down. A test should lock a middle-level value, rebuild, and confirm that m_hLocked lands on that node rather than on its ancestors or children. It should also confirm that a leaf lock still restores. I still need to check that the lock handler itself sets only levels 0..level to constant and leaves deeper candidates open, and that Finish stays disabled until the open ones are held.